Under clang, constant evaluation of the tpPROBED setter chains (Program, Exists, Pass and the others) is rejected, because With is only defined after them. Probe rows built in constant expressions should compile with clang, as they do elsewhere, without changing what the setters produce.

Every tpPROBED setter is a constexpr function that copies the row and assigns its fields through the member-pointer helper With. With sits at the bottom of the struct, after the setters, under a private label. As I understand it, clang holds that a constant evaluation of a setter needs With already defined at that point, so it refuses the evaluation. Other compilers let it through. The fix is to define With before any setter. It keeps the same body: copy *this, assign p.*field, return p.

I could keep it private by opening a private section above the setters and a public one after. That would split a small struct into access blocks for no real gain. So I drop the private label and let With become public with the rest of tpPROBED. I leave a short comment saying the order matters, so no one moves it back. Callers such as ProbeOf and the setter chains should not change. A useful check is a constexpr or static_assert use of a chained setter row compiled under clang, with the fields checked after the chain.